The dialogs that the record window opens from its buttons (the pick lists Form2, ICD9 and Meds, and the RAP settings GetRP) do not behave like the rest of the program's windows. Each should open centred on the screen. If the user moves one and then dismisses it with its own button, it should reopen where it was left. If it is closed from the window frame, the next opening should start centred again.

The main record window is not meant to be moved or maximized. It should have no maximize button but keep its minimize and close buttons. It should sit at the left edge of the screen, and if something moves it, it should go back to its place.

Before touching behaviour I need to check how the four dialogs are placed today. Command19_Click, Command20_Click, Command13_Click and Command12_Click open them, and the accessors form2(), getRP(), icd9() and meds() return them. My guess is that they appear wherever the window system drops a new top-level window. I also need to confirm two things: that hiding a dialog with its own button (Command1, or Command3 on GetRP) keeps the same widget alive, and that a frame close leaves something the next opening can treat as a fresh window. The companion tests for Form3, Form5, Form7 and the preview show the same rules applying across the program, so whatever placement helper those use is probably what these dialogs should share.

The two obvious shortcuts are both wrong. If I centre on every show, a position the user chose is lost after a button hide. If I centre only once, at construction, a dialog closed by its frame would come back off-centre. The placement has to tell the two ways of leaving apart: a button hide keeps the position, a frame close forgets it. Centring also has to use the frame geometry rather than the client rectangle, measured against the primary screen's available area. Frame margins may only be known once the window is mapped, so I allow a tolerance of 2 pixels of Manhattan distance between the frame's centre and the screen's centre.

For the main window, the flags need to drop Qt::WindowMaximizeButtonHint and keep the minimize and close hints. Its x position should be 0. Snapping back has to work when the move comes from outside, so the test moves it with windowHandle()->setFramePosition by (120, 80). A move handler that restores the kept place should then bring pos() back. The test waits up to 2000 ms for that, because the correction arrives through the event loop, not at once.

The test walks all four dialogs in one table, with a SCOPED_TRACE per name so a failure points at the right dialog. For each dialog it checks five things: the first opening is centred; after move(7, 9) and a button close the dialog is hidden; reopening returns the same pointer; the reopened dialog is at (7, 9); after a frame close, the next opening is centred again. After the loop it checks the main window's flags, its x of 0, and that it returns to its place after being moved. I need QGuiApplication, QScreen and QWindow for the geometry checks, and std::function for the table of openers.